The consignment note list window loads its whole result set into the grid at once. With many notes this is slow to open and heavy on memory. It should show the first rows quickly and load further rows as the user scrolls down the list.

Today this header declares m_listModel as a QSqlQueryModel. In the sibling TFBSM_SHXX window, runListFilter runs the ordered statement through m_db.select, hands the query to setQuery and then calls m_db.watchList. That reads the full list eagerly. The transport bill and note list queries are gaining a row statement without ORDER BY plus a list of OrderKey, so a model can fetch keyed pages. The grid helpers also get an applyTitles overload and a new loadPagedGrid for PagedListModel. Here the model type simply has to follow, so this header includes core/db/paged_list.h and changes m_listModel to PagedListModel*.

I keep the member name so that the .cpp only needs its construction and load call changed. Those call sites still need checking. Any use of setQuery or watchList on this member has to go, and so does anything that assumes rowCount is the full total, because only the first page is read at first. A test should open a list longer than one page and check that scrolling fetches the rest in the stated order. It should also check that record() field names still match the column titles.